Building the cells of a material ray goes through the material factory once per voxel, even though neighbouring voxels along a ray nearly always share a material. The factory lookup should happen only when the material changes. Each cell must keep its own density and refer to the same shared table entry.

Right now makeCells loops over every voxel and calls the MaterialRayFactory for each one, so each voxel pays for its own material lookup. Along a ray, runs of the same material index are the common case, and that repeated work is wasted. I'll keep the index of the last voxel that went through the factory, starting at -1 so the first voxel always goes through it. When a voxel's materialIndex matches that index, I build the cell directly from cells.back().material() with the grid spacing and the voxel's own massDensity, and skip the factory. A per-index map would also work, but comparing against the previous voxel is enough for runs and costs nothing.

Density can change inside a run, so each reused cell must still take its own voxel's density. The material reference should be the same table entry the factory would have returned. A test should check runs of one material at changing densities, including a return to an earlier material after a different one. For every cell it should assert that the material address equals the table's entry for that index and that the density matches the voxel.